Stereo IMA ADPCM decoding is slower than it should be. Today each channel of a stereo group is decoded in its own full pass over all the blocks, one after the other. Each sample's step depends on the one before it, so every pass is one long serial dependency chain, and the processor sits idle between steps. The benchmark aims for 1.5x over a plain integer decoder, and stereo is the common case. Stereo media should decode faster, with output and clamp reporting identical to today's. Mono and other channel counts should keep working as before.

Right now DecodeImaAdpcmBlocks decodes one channel. For each block it reads the int16 first sample and the step index from byte 2, and clamps the index to kImaMaxStepIndex if it is larger, setting a clamped flag. It writes the first sample, then runs Step over 31 nibble bytes, low nibble before high, and finishes with the low nibble of byte 31. That makes 64 samples, written at outStride apart. DecodeAdpcmGroups calls this once per channel, offset by kAdpcmBlockBytes, with a stride of kAdpcmBlockBytes times channels. So for stereo, the whole left channel is decoded first and then the whole right. Each Step needs the predictor and index left by the previous Step, so one channel is a strictly serial chain. Two independent chains could overlap in the pipeline instead of running back to back.

I'll add a stereo routine that walks each 72-byte group once and steps left and right alternately. That gives the processor two independent chains at the same time. The outputs go straight into interleaved positions: first samples at 0 and 1, then four samples per left and right pair of nibble bytes, and the last low nibbles at 126 and 127, so each group fills 128 int16s. I could instead make the general routine take a channel count and loop over channels inside the sample loop. But a run-time inner loop would probably hide the two-chain pattern from the compiler. A fixed stereo routine keeps it explicit. To avoid copying the header parsing and clamp logic, I'll pull it into a small local struct. It holds predictor and index, and its Next wraps Step. The existing single-channel routine will use the same struct, so both paths share one clamp rule and one nibble order.

Edge cases: each channel's header is clamped on its own, and a clamp on either one must set the returned flag. The 72-byte group size and the right block at offset 36 only hold if kAdpcmBlockBytes is 36, which the benchmark's layout suggests, but I still need to check it. In DecodeAdpcmGroups, only channels == 2 takes the new path. Every other count keeps the per-channel loop. The header comment needs a line for the new function.

Tests should decode stereo media through both paths and require bit-identical interleaved output. They should include a block with step index above 88 in only the left channel, then only the right, and confirm the clamped flag comes back true in both cases. The benchmark baseline should also be checked against the reference decoder, so a fast but wrong decoder can't count as a win.